The head boundary (last byte 13: equipment type and radio codes) is defined separately in several source files, so the copies can drift apart. WritePlan also reports that a unit cannot take a time schedule through an int holding a text id. Both should be expressed once, plainly, with no change in behaviour.

At the moment DeviceCommands declares its own HeadLast = 13 with a comment. WritePlan's source does the same and hardcodes ConfigurationFirst = 14, and the link code has a third bare copy. These bytes describe the image layout, so the value belongs with the other image addresses in the Addr namespace. Each file can then import it with a using-declaration. I also derive ConfigurationFirst as HeadLast + 1 so the two values cannot disagree. The value stays 13, so BlockCount and the range copying behave as before.

WritePlan's refusal field is an int that holds TextId::ScheduleNotSupported or 0. WriteImage only tests it for nonzero and then maps it to DeviceFailure::ScheduleNotSupported. I replace it with a bool named scheduleNotSupported, which lets me drop the TextId include from WritePlan. I still need to search for any other readers of refusal. A test should check that an old-version unit with a schedule sets the flag and that WriteImage writes nothing.